Each dialog builds its glyph buttons by hand, repeating the same four steps: create the button, name it, load its artwork with no disabled image, and position it. The copies drift, and about-box naming differs. Make button setup uniform and short across all dialogs.

Today the options dialog constructor creates GlyphButton1 as a new TGlyphButton, sets its object name, calls loadGlyphArtwork with "ok71" and DisabledImage::None, and moves it to (85, 80). The saved, preview, update, restore and shift dialogs carry the same block, sometimes with the name set after the move. The about form sets the name later through its names table. That repetition is the only reason these files include ui/artwork.h. The shared dialog layout helpers already offer dialogLabel and numberField, so the natural home is a sibling helper there. It takes the parent, object name, artwork key and position, and returns the button so the caller can still connect clicked.

With that helper, the ok71 button here becomes a single call and the artwork include goes away, while the connect to GlyphButton1Click stays as it is. Every other dialog gets the same treatment. The about form also drops GlyphButton1 from its names table, because the helper names the button. The layout source now needs artwork.h and glyph_button.h, and its header needs a declaration for TGlyphButton, which I still need to check. A test should confirm that each button keeps its object name, its artwork, its position, and DisabledImage::None.